The main window keeps its own hook for presenting alerts, separate from the desktop double the tests already use for dialogs and questions. Window failure alerts should go through the same desktop path, so every test sees them in one place and no global presenter needs resetting between tests.

Today KXMainWindow::showAlert checks a static presenter first and calls showFailureAlert only when that presenter is empty. Tests install the presenter with setAlertPresenter and must clear it in TearDown. If one forgets, the presenter leaks into later tests. The damaged-project test in this file clears it explicitly for exactly that reason. I am dropping the presenter so showAlert always goes through showFailureAlert. That already reaches the desktop double's answerAlert. Tests then collect failure alerts there, as the message alone or as "message / details", and answer with the escape button.

This file has fixtures that route every alert through answerAlert as a question. When a save fails, the window's alert would land among the questions and overwrite lastButtons. So I separate out the SaveTemplateFailed alert: it goes to alerts with its details and gets the escape answer, and everything else stays a question. The explicit presenter reset in the damaged-project test becomes meaningless and goes too. Tests should still check that the save-failure text, with its reason, appears in alerts and not in questions.